When a paged walk stops at its item cap, the result still reports `next_cursor` as null, so it claims to be the whole list even though the server offered more. The result should carry the server's cursor to the remaining pages in that case. It should stay null when the list really ends at the cap. Callers, such as name lookup, can then tell a complete list from a truncated one.

Today `walk_pages` breaks out of its loop when the page has no string `next_cursor` or when `items.size()` exceeds `walk_item_cap`. It always writes `next_cursor` as null into the result. The two reasons for stopping end up looking the same. I want to test the cursor first and the cap second, and keep the cursor in a `rest` value only when the cap is what ends the walk. Handing back the server's own cursor is better than adding a separate flag. A caller can use it to go on, and "null means whole" stays true. The cap test has to come before the repeated-cursor check, because that cursor is never sent. With this, `resolve` can add a note to its not-found message when the list it searched still carries a string cursor, since the item may lie past the cap.

The test should pin three cases. Full pages of 200 stop after 50 calls with 10,000 items and hand on "c50". Pages of 150 stop after 67 calls with 10,050 items, because the cap is only checked after a whole page is gathered, and hand on "c67". A list whose last page reaches 10,000 items with no cursor still takes 50 calls but reports a null cursor. That last case guards the order of the two checks.